The sources don't match the project's formatter settings. Initializer tables in this file, and signatures, calls and trailing comments elsewhere, use hand-made alignment and line breaks that the formatter would lay out differently. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should be laid out exactly as the formatter produces it.

In this file the kTexts table pairs each SettingsRecord member with its ChokeInputs member, two entries per line. The padding after the first entry on each line is one column wider than the formatter's alignment wants. The other places have the same kind of drift. Some signatures and calls are wrapped early even though they fit on one wider line. Some trailing comments in the result structs are padded to a column the formatter would not pick. The InputNumbers initializers are packed in a different shape than the formatter would give them.

I want to run the formatter and keep its output, not touch up the spacing by hand. Hand edits drift again, while formatter output stays stable. The change should alter whitespace and line breaks only. Every table entry, argument and comment stays as it is, in the same order, so behaviour can't change. There is nothing new to test. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.